Lxx (set envelope position) can leave a volume envelope value above 64 when a damaged file holds envelope points above 64, which stepping the envelope never does. After a jump, the envelope should sit exactly where normal stepping to that tick would put it, with the value always within 0..64.

Today setVolumeEnvelopePosition does the Lxx work by itself in the row-effect code. It finds the segment that holds the position and interpolates from the raw point values, using 64-bit products so the arithmetic cannot overflow. Past the last point it copies that point's raw value and marks the state finished. Neither path applies the clamp that stepEnvelope uses, where a point above 64 counts as 64. So after Lxx, a damaged file can hold a volume envelope value beyond 64 that stepping never produces. The position logic also exists twice, once here and once in the stepping code.

I'll move it next to stepEnvelope as setEnvelopePosition. It takes an EnvelopeState and an Envelope rather than a channel and instrument, so it shares the clamp and stays generic. The caller keeps the EnvelopeOn check and passes volumeEnvelopeOf(instrument), which leaves the panning envelope untouched. The function sets no update bit, because the row tick already sets UpdateVolume. A test should use an envelope with a point above 64 and check that Lxx, both inside a segment and beyond the last point, gives the same value as stepping to that tick, never above 64. It should also check that the panning state does not change.